In the text preview, double-clicking to select a word sometimes picks the wrong word. When the pointer is on the right half of a word's last letter, the click lands just after the word. It then selects whatever follows, such as a space or punctuation, instead of the word the user clicked on. Triple-click line selection is probably affected the same way near line edges. A double- or triple-click should take the character actually under the pointer. A single click and drag-selection should keep snapping to the nearest character edge, as they do now.

Right now every press in the preview rows goes through position_at. That function lays out the line under the pointer and calls byte_at_line_x, which returns the character boundary nearest to the pointer. For a caret this is correct: a click on the right half of a glyph puts the caret after it, and a drag grows the selection from edge to edge. The double-click case then passes that byte to word_around. If the pointer sits past the middle of a word's last letter, the nearest edge is the byte of the character after the word. word_around then classifies that character and returns the space run or punctuation run instead of the word. The multi-click branch is asking the wrong question: it needs the character under the pointer, not the nearest edge.

I won't add a fudge such as stepping back one byte inside word_around. That would break when the pointer is truly on the first half of the next character, and it would ignore multi-byte clusters and right-to-left runs. The layout already knows which cluster covers each x. So I'll add cluster_start_at_line_x next to byte_at_line_x. It finds the chunk the pointer is in, partition-points its clusters by right edge, and returns the logical start of the cluster under x. Past the right end it clamps to the rightmost cluster. With no chunks it returns 0, and with an empty chunk it returns the chunk's begin. Bidi ordering within a chunk is the layout's business, and returning the cluster's logical begin keeps word_around working on logical bytes.

In position_at I'll give the caller a small choice, nearest edge or character, and lay the line out once before branching. The old byte_at_screen_x helper goes away, because it only wrapped that layout call. The checks above and below the rows stay as they are. Above the rows it still returns the first row's start, and below them the last row's end, whichever mode is asked for.

In handle_rows_pointer I'll compute the click count modulo 3 once and use it both to pick the mode and in the switch. A single click (count 0) asks for the nearest edge. Double and triple clicks ask for the character. The drag update in the dragging branch explicitly keeps the nearest edge, so extending a selection behaves exactly as before. The triple-click case receives the character position too. It only needs the line, so that should be harmless.

A test should double-click on the right half of a word's final letter and expect that word to be selected, not the following space or punctuation. It should also check that a single click at the same spot still puts the caret after the letter. A double-click past the end of a line should take the last cluster's word. If the test helpers allow it, a double-click on a multi-byte or right-to-left word is worth pinning down too.